The shared validation helpers are missing three things the billing screens need. There is no way to show an error and, when asked to, abandon the running operation. There is no way to get the edit mask for a client's CPF or CNPJ from its person type. There is no way to render a raw value through such a mask. The invoice-generation run, which refuses with error messages, depends on these.

Today this helper namespace only offers EmptyString and the conversion of a remote result into a data packet. The new generation run refuses with a catalogued message and expects the operation to stop cleanly. Its RunCleanUp destructor restores controls and the cursor and closes the batches. So the error helper should show the text through MessageDialog::error and, when `abort` is set, throw SilentAbort rather than FasError. That way the clean-up runs on unwinding and no second dialog appears. A plain error with no abort just returns.

PictPess maps "F" to "999.999.999-99;0; " and "J" to "99.999.999/9999-99;0; ", and returns an empty string for anything else. FormatMaskText takes the part of the mask before the first ';'. It treats 9, 0, #, A, a, L, l, C and c as places to fill and copies every other character literally. A value that runs short leaves spaces in the remaining places, and any extra characters are dropped. An empty pattern returns the value unchanged. Tests should cover a full CPF and a full CNPJ, a short value that pads with spaces, an overlong value that is truncated, an empty mask, and an unknown person type. They should also check that the abort form throws SilentAbort. The declarations and their comments go in the matching header.